The simulated file system used by the device tests has grown repetitive, which makes it tedious to extend. Every accessor takes the mutex the same way. Every fault counter is checked and decremented by hand in its own block. Each reply field builds a temporary buffer just to hold one encoded five-byte value. Adding a new fault or query means copying that ceremony again, and mistakes creep in. I want the simulator shorter and easier to read. The wire output, the locking and how each fault is consumed must stay exactly as they are, because the tests depend on them.

Right now the simulator's eight public accessors are defined out of line. Each opens a lock_guard on m_mutex and does one or two lines of work: setFile, removeFile, file, fileNames, setInformation, changeFaults, flushCount and openFileCount. The header only declares them. I want one private helper, locked, that takes a callable, holds the guard while it runs, and returns what it returns. Its return type comes from std::invoke_result_t, which means including type_traits. Because the helper is const, the const accessors can use it too. Each accessor then fits inline in the header. This probably relies on m_mutex already being mutable, since the const accessors lock it today, but I should confirm that. file() wraps the found contents in std::optional<Bytes> so that both branches of the conditional agree.

In handle(), the fault counters all follow one pattern. If the counter is above zero, decrement it and apply the fault. I can fold that into a small spend(int&) helper that returns true only when a turn was left, and uses that turn up. The order of the conditions matters. shortReadData is only consumed today when the data is longer than 12 bytes. So the size test has to come first and spend second, so that short-circuiting leaves the counter alone on small reads. The same goes for shortWrites, which must only be spent when written is above zero. corruptReadCrc and overlongReadCount are unconditional, so spend can sit directly in the expression. That gives crc ^ 0x1 and plus 100 respectively.

appendFive is just a wrapper around Convert32to7, so I'll drop it. Where a field already exists, I'll call Convert32to7 on it directly. Where a result carries a single value, I'll use a five() helper that returns a fresh Bytes. Those cases are the read count, the write count, the file length and the first disk-free field. fsCode can start from five(code) and insert the F0 7D 00 deviceID 60 03 prefix at the front before appending F7. That produces the same bytes in the same order as building the prefix first. I'll also put the answerAfterAck lambda on one line.

The edge cases are all about matching the old consumption rules. A read with 12 bytes or fewer must not burn a shortReadData turn. A zero-length write must not burn a shortWrites turn. The CRC is computed over the data held back for the acknowledgement before the fault flips its low bit, so that stays the same. For a missing file, the file-length reply still encodes 0 and the follow-up code is still kNoSuchFile. The disk-free reply still sends the total size, then the total minus usedBytes().

Nearby simulator code is probably getting a similar tidy-up, for example shared little-endian helpers in the patch memory. Callers of this class should need nothing new, because the public signatures keep the same names and types. The tests that drive these faults are worth a look while I'm here. The short-write and gave-up-write cases could share one table.

Since this is meant to change no behaviour, the existing tests are the main check. A short write must still be retried and end as "write 1" with the file intact. An always-short write must give up and leave no file. Refused chunks and refused closes must behave as before. Corrupt-CRC, overlong-count and short-read faults must each fire the configured number of times and then stop. One assertion worth pinning down is that a small read leaves shortReadData untouched.